The end-to-end naming test only covers names that the console code page can write, or that fail outright. It does not cover names the code page cannot write but that the copy script could still reach by wildcard. Examples are a curly apostrophe, an en dash, a euro sign, Polish letters in a directory name, an emoji (two UTF-16 units), and a hidden file under such a directory. The hostile tree and the English and Japanese expectations should include these. Each file must then be either copied or reported, and never confused with a look-alike such as ab.txt.

Today MakeHostileTree builds a tree of 16 files plus one link. FilesACopyReads confirms that the source reads as 17 entries. Each Setting then pairs a locale and its Wine environment with a list of names that the run in that locale should deliver. The English list holds only café.txt. The Japanese list holds the four CP932 names, whose trailing bytes can look like '\' or '|'. Nothing in this test exercises names outside the code page, so the new pattern path (for /d over the nearest nameable directory, then a copy whose wildcard picks the one file) goes unchecked across both locales.

I add five entries to the tree. The first is "pic 😀.jpg", because the emoji takes two UTF-16 units and a single '?' does not cover it under Wine. The second is "ab’.txt", and the third is its look-alike "ab.txt". On Windows, ab?.txt matches both, because there '?' may match nothing at a dot. Under Wine it needs exactly one unit, so the look-alike case is only honest if it is tested. The fourth is "Łódź/żółw.txt", which forces a directory pattern. The fifth is "Łódź/.hid’den", which is hidden and so goes through xcopy rather than copy. The tree then has 21 files, and the source count assertion becomes 22, with its comment updated to match.

The per-locale lists are where the reasoning matters. In English, code page 437 lacks ’, –, €, Ł, ź, ż and ł. So "John’s – €.txt", the emoji file and the Łódź entries must arrive through wildcards that select them alone. "ab.txt" must arrive as itself. "ab’.txt" is left out of the English list: its only pattern also matches ab.txt, so it has to be reported, not copied in ab.txt's place. In Japanese, 932 has the apostrophe, so "ab’.txt" is written directly and belongs in the list. The dash, the euro and the emoji still need patterns there. I leave the Łódź names out of the Japanese list, probably because they land on the reporting side under that locale. That still needs a look against the harness rather than an assumption.

I keep the names as hex escapes, with readable comments beside the tree entries. That matches how the file already writes its UTF-8, and it keeps the source free of encoding surprises. I considered a separate test per name. Extending the existing tree is better, because the same test already checks that every file is either copied or reported. A missing entry or a wrong substitution then fails in one place for both locales.

The test should pin three things. The source count must be exactly 22. Every listed name must arrive with its content. The names a locale cannot reach alone, ab’.txt in English above all, must appear in the report and never as a copy of their look-alike. The related unit tests for Windows and Wine question-mark rules, and the wildcard-only-what-the-plan-took test, cover the smaller pieces.